The end-to-end tests all decide that a page has been drawn by searching the terminal output for the literal status-bar text "CTRL-Z:Help". That string is copied into dozens of waits, finds and counts across several test files. Most tests also repeat the same two lines that write the tag file and the default settings file. If the status-bar wording ever changes, every test has to be edited by hand, and the boilerplate hides what each test sets up differently. The marker of a drawn page and the standard ini setup should each be defined once and shared by all the tests.

Across this file and its siblings, "a page is on screen" is expressed in four ways, all built on the same literal. There is `v.WaitFor("CTRL-Z:Help")`, optionally with a timeout such as 60000 in the concurrency test. There is `v.Output().find("CTRL-Z:Help")`, compared against npos either way. There is `v.WritesAfter(mark, "CTRL-Z:Help")`, which checks that a page was redrawn after a key. And in the memory tests, `Occurrences(v.Output(), "CTRL-Z:Help")` counts redraws. The literal is really a fact about the program's status bar, but every test repeats it as though it were its own detail.

I'll give the harness one named constant, `kPageDrawn`, and a `WaitForPage` method on `Velmar` that takes the same optional timeout as `WaitFor`. Plain waits become `WaitForPage()` or `WaitForPage(60000)`. The find, `WritesAfter` and count calls keep their shape but use `kPageDrawn`. I'm keeping those call sites as they are rather than adding a helper for each. A single wait wrapper covers the most frequent case, and the other checks differ in ways worth keeping visible: a page was drawn, no page was drawn, or the page was drawn again after a mark. The constant is probably best as a `std::string_view`. That means `Occurrences` should take its pattern as `std::string_view`, which `std::string::find` accepts directly. `WritesAfter` and `WaitFor` also need checking to make sure they accept it.

The second repetition is the pair of writes of `velmar_tags.ini` from `Tags()` and `velmar.ini` from `Settings()`. Some tests write them in one order and some in the other. I'll add `RunDir::WriteIni()` for that default pair. Tests that need a non-default settings file keep writing it explicitly, and I'll leave those alone: the ones pointing `Settings("25", dir.File("help.ans"))` at a help screen, and the ones that write the settings after `WriteIni` on purpose. The order of the two writes should not matter. As far as I know nothing starts before both files exist, and `MarkFixtures` is called afterwards where it is used.

One spot needs care. `WriteTwoLevels` currently writes `Settings("25", "", "", "-bf")`, which is not the plain default, and switching it to `WriteIni()` drops those extra arguments. Before doing that I need to confirm what they control. Either the end-of-input, hang-up and signal tests that use this fixture do not depend on them, or the defaults already match. If either test shows a difference, the fixture keeps its explicit settings line. The `EveryWaitForAKeyGivesUpAndBothLevelsEnd` loop already overwrites `velmar.ini` with a help-screen setting after calling the fixture, so that case is unaffected either way.

Other places have to follow in the same pass. This includes the memory-limit tests, the shown-by-another-run and conversion-lock tests, and the refusal tests, including `LayOut` and the `AHelpScreenThatIsNoRegularFileIsNotShown` check on what `Key(key::CtrlZ)` returns. A stray literal left behind would still work, but it would quietly defeat the point. After the edit, a search for the old string should find it only in the harness.

Nothing in the program's behaviour changes, so no new test is needed. What matters is that the existing suite behaves exactly as before. Every wait should succeed at the same moment. The negative checks in `ShownByAnotherRun` and the `CtrlZ` refusal should still find no page. And the count of at least 10 redraws in `ExpectTheReportAfterLevels` should still hold. If any of these changes, the constant does not match the text the status bar actually prints.